The case helpers and the mailslot wire code are top-level libraries named `textcase` and `mailslotwire`, apart from the code that owns them. They should live under the `base` and `lanmailslot::wire` namespaces and include paths, so the project layout reflects who owns what. Behaviour must not change.

Today `NetbiosName` does three things. It truncates its input to `mailslotwire::kMaxNetbiosNameLength`, strips trailing spaces because the wire pads names with them, and upper-cases the result with `textcase::ToUpper`. It reaches both helpers through `mailslotwire/netbios_name.h` and `textcase/ascii_case.h`. With the wire code going under `lanmailslot/wire` and the case helpers going into `base`, this file only needs new include paths and qualifiers. Because the function already sits inside `namespace lanmailslot`, I can write `wire::kMaxNetbiosNameLength` rather than the fully qualified name. The logic stays as it is: same truncation, same trimming, same upper-casing.

Other code has to move in step. That includes the mailslot path parser, the fuzzer's workgroup and datagram checks, the time service, the config-file locator and the Linux mailslot glue, which also picks up the `timeproto` local-time move. Build files probably need their dependency names updated too, and that still needs a look. The existing tests should pass unchanged. They should still pin down that over-long names are cut at the maximum length, trailing spaces are dropped, and lower case comes out upper case.